Transparent objects are given the wrong eye in model space. Their draw path hands over the reversed direction, pointing away from the eye, while the bump-mapped path passes the un-negated offset, and both are labelled only as a "direction". The object-level drawing calls should receive the eye's actual position in model space, with matching, accurate documentation, so transparent and bump-specular rendering use the correct eye.

In `draw_hires`, the transparent branch negates `to_eye` into `eye_dir`, carries that into model space with `to_model_space`, and passes it to `s_object3d_draw_transparent` as `eye_direction`. The bump branch passes `to_model_space(to_eye)` unchanged as `eye_direction`. So the two paths disagree in sign. `to_eye` is the offset from the instance to the eye, and transforming it into model space gives the eye's position relative to the model origin, which is probably what the model-level transparent draw and the specular bump pass want. The negation hands the transparent path the opposite point, which likely mis-orders or mis-shades transparent geometry.

I will treat the value as a position. I drop the negation, transform `to_eye` directly, and pass the result as a `point` to both `s_object3d_draw_transparent` and `s_object3d_draw_bump_mapped`. Both signatures and their header comments change to a point `eye`, and the call on to `s_model_draw_specular_bump_map_pass` changes with them. Renaming alone would not be enough, because the transparent path would still be wrong, and the type change keeps callers from passing a direction by mistake. Other callers and the model-level functions need a check that they read a position. A test should place an eye in front of a transparent object and confirm that the model-space eye has the same sign as `to_eye` on both paths.